The CDR decoder has to work out the same schema-derived lookups, such as member id tables for mutable structs, again for every payload. Schema-only work should happen once per codec, while one wire-format instance still serves any number of payloads.

Today `WireFormat` only has `decode_to_sink`. It is const and gets the schema on every call, so the CDR decoder can only build member id tables from the schema during a decode. Caching that lazily inside a const decode would need mutable state and care over concurrent callers. The cleaner route is a virtual hook that `SchemaCodec` calls once in its constructor. It must be passed `schema_`, not the moved-from argument, so it sees the very object every later decode uses. The hook gets a no-op default, so `Ros1Wire` needs nothing. `decode_to_sink` keeps its schema parameter and stays const.

The header comment has to change. It no longer means "no state"; it means no state between payloads. The hook's comment should promise the same schema object, never changed. `CdrWire` then builds its tables in that hook and passes them to the `Decoder`. A test should decode mutable structs through a codec and check the output is unchanged.